The page builds its refusal reply (an object carrying "error" with the refusal sentence) in several places, and it checks for English lessons with the same test in several places. The copies can drift apart. The page should build that reply, and make that language choice, the same way everywhere it opens a document or link.

Today OpenedSetup builds its own object with "error" set to SetupRefusalText(refused, PageTexts("Setup"), source). The course bindings have a private Refused helper that does exactly the same thing. WebLesson::Open inlines a third copy for lessons read from text. Three copies of one reply shape means a wording or field change can reach one of them and miss the others. I'll pull the body out of OpenedSetup into a shared RefusalOf(refused, source) declared beside OpenedSetup and PagePartOf, and have OpenedSetup return it directly.

The course file then drops Refused and calls RefusalOf for Course, Lesson and CourseLink. WebLesson::Open uses it only when the lesson is not an id. An unknown id keeps its own "no lesson « %1 »" message, because that is not a setup refusal. The repeated SpokenLanguage() == "en" checks also move into one inline LessonsInEnglish. Tests should check that each source still yields the same error text as before.